Importing employees from the spreadsheet runs through the same data slots that the employee window's list and boxes follow. With thousands of rows, the window chases every insert, and the window's own data is overwritten. The import should write through its own slot and leave the window's data untouched.

Right now StoreImportedEmployees reads the employee list into SlotEmp with TableRead and appends the new employees there. It then reads the pay-structure rows into SlotEmpPay with TableRead2 and saves from those slots. At the end it re-reads slot 12 so the window sees the result. The window's list and boxes are bound to those slots, so every Append and Post on thousands of rows drives the UI. The window's selected-employee state is also replaced under it. I'll add SlotImport, 76, next to SlotWork. I'll open it with IsOpen_Data for both the hx_emp and hx_emppay passes and release it with AdoSets().replace afterwards.

The header comment then has to say that the window re-reads its slots, not that slot 12 is re-read here. On the caller side, ImportEmployeesFromSheet sets m_following around the call and then calls ReloadAndSelect. A test should import into a company with an existing employee that has been posted first. It should check that the good rows are stored and the bad ones are named by sheet row. The sheet's output folder must exist before the template is written.